Several editor test suites each repeat the same setup: a temp dir, a scripted host, an editor bound to that host, a side.wav path, wiring host.ctx to the editor, and turning off newstylewaveform. Keeping these copies in sync is error-prone. The tests should share one common base.

DirectWriteFixture in this file, and MarkerCommandsTest, RepairCommandsTest and AnalyseClickCommandTest elsewhere, are all built the same way. Each derives from ::testing::Test and declares TempDir dir, ScriptedHost host, Editor editor{host} and std::string wav = dir.file("side.wav"). Each SetUp then sets host.ctx = &editor.ctx and editor.ctx.settings.newstylewaveform = false. If one suite forgets the host wiring or the waveform setting, it behaves differently from the others without any warning.

I want one EditorTest base in a support header, editor_fixture.h, that owns those members and that setup. Each fixture will derive from it and keep only its own work, such as writing a WAV and opening it. DirectWriteFixture and MarkerCommandsTest override SetUp, so the base wiring has to stay in effect for them. Either their SetUp calls the base SetUp first, or the base does the wiring in its constructor. That needs a look when I write the base. Fixtures whose SetUp only did the wiring can drop SetUp entirely. The existing tests should pass unchanged, and that is the check.